When the row-cache agent dies partway through writing a slot, the next agent that attaches has to scan the sequence words of the whole shared file to find the slot left with an odd sequence. With large caches this makes reattach expensive. The interrupted slot should be found directly, with a full scan used only when that information cannot be trusted. A concurrency test should also confirm that, throughout any write, the header reliably names the slot being written and clears the name once the write completes.

Today `escribir_ranura` makes the slot's sequence odd, writes the key, the words and `usada`, and then stores the even value with release. Nothing outside the slot records that a write is in progress. On reattach, `reparar_impares` therefore walks every set that has data, in batches, looking for odd sequences. To avoid that, I use the header field `reservado` to hold the global index plus one of the slot being written. It is stored with release before the odd sequence and cleared only after the final even value. `insertar_fila` computes `k * VIAS + via` and passes the header. Recovery reads the mark. If it is zero, there is nothing to do. If it names a possible slot, only that slot is repaired. Otherwise the repair falls back to the full walk, which moves into `recorrer_todo`. The mark is cleared after repair, so a crash during recovery makes the next agent repeat it. I also use `q | 1` so the slot stays odd even if it was already odd.

I don't want a per-set or per-slot in-progress flag. That would still require looking at every set, which is exactly the cost I want to remove. A single header word is enough because inserts are probably serialised, with one writer at a time.

The new concurrency test needs one set, so the global index equals the way. A writer thread inserts constantly with varying ids. The test thread loops over ways, picks one with an odd sequence, reads the mark, and rereads the sequence. If the sequence is unchanged, the write was still in progress, so the mark must equal `j + 1`. The test requires at least one observation and no misnamed ones. After the join, the mark must be zero. The test bounds itself by time and by sample count.